The UTF-16 surrogate checks are written out by hand in several places: the JIS encoder's error report, the codec, the detector, the UTF-16 reader, the edit buffer and the decoder's output. Each copy can drift from the others. Gather them into one shared helper so all of them decode pairs the same way.

In the JIS encoder's failure path, EncodeFrom first sets error->codePoint to the unit u. It then tests inline whether u is a lead surrogate followed by a trail surrogate, and if so combines the two into a supplementary code point. That is the same pairing rule the codec's CodePointAt spells out. The detector, the UTF-16 reader, FileBuffer::setText and the decoder's Out also carry their own range checks. A shared text/utf16.h with codePointAt, isSurrogate, isLeadSurrogate, isTrailSurrogate, pairAt, splitsPair and the surrogate builders keeps all of these in one place.

Here I include that header and call codePointAt(text, i, units). I pass a throwaway units variable because only the code point goes into the error. The behaviour must stay the same. A lone lead surrogate, a lead surrogate at the end of the text, or a trail surrogate with no lead should still report the unit itself. A proper pair should report the combined value. A test should cover each of these cases, and it should check that LocateInText still gives the same column when a pair comes before the error.